The airport and traffic file writers live under the airport_output headers but are still called "collectors" and sit in the sim_types namespace, next to the JSONCollector data types they consume. That makes it hard to tell the data from the code that writes files out of it. Rename the writers to match what they do and place them in the airport_output namespace, so callers such as dump readback name them clearly.

In this readback file, read_airport_dump and read_traffic_dump call read_dump with sim_types::airport_collector::raw_dump_path and sim_types::airport_collector_ai::raw_dump_path. dump_id_is_safe checks stems with sim_types::airport_files::is_plain_file_name. Those namespaces put the file-writing code beside the sim_types data it reads. The writers now move to airport_output::airport_writer and airport_output::airport_writer_ai, with headers airport_writer.hpp and airport_writer_ai.hpp. So here I swap the two includes and qualify the raw_dump_path and is_plain_file_name calls with airport_output. It is probably airport_files moving with the writers, but I should confirm that it really ends up in airport_output. JSONCollector and JSONCollectorAI stay in sim_types, so the read_dump template arguments keep the sim_types qualifier.

I am not adding a compatibility alias for the old names. An alias would leave the confusion in place, and every caller has to be updated anyway. Those callers include the writer tests, the fuzzer and the read_back rows in the command table. I still need to search the whole project for leftover airport_collector references. The log target tlvn_base::log_targets::airport_collector keeps its name, so log output does not change. Behaviour does not change either. The existing writer and readback tests should keep passing, and a build with no stale names is the real check.